With --all-numbers --normalize, a pasted mobile number such as "+86 138-0013-8000" goes to the window's lookup exactly as typed, so it gets rejected. It should give the same answer as its eleven digits, the same way the batch judges such a number.

Right now RunAllNumbers handles landlines and service numbers itself and sends every other number to window_lookup. The raw text goes in even when normalize is set. So normalize only changes how the number is classified. The window itself still sees "+86 138-0013-8000", rejects it, and status becomes 1. That is wrong, because the batch already reads that text as the mobile 13800138000. The fix is to pass zorvane::NormalizeNumber(number) to window_lookup when normalize is on. That means including libzorvane/judge.h and <optional>. If normalization gives nothing back, I fall back to the raw text, so the window still gives its own rejection. Without --normalize nothing changes at all.

I am normalizing only at the window_lookup call and not reworking how the window looks things up. That keeps mobile answers exactly the window's. The header comment on RunAllNumbers needs to say this too. The test should pin down that "--all-numbers --normalize '+86 138-0013-8000'" exits 0 and prints output identical to the plain mobile lookup. It should also check that without --normalize a pasted landline like "(0755) 2345 6789" is still rejected.